Host requests from the attribute code are untyped. Each call passes a bare selector constant and void pointers, so nothing checks that the arguments fit the request. Elsewhere, raw four-character codes are used in place of selectors. A mistake such as passing a header where a full record is expected compiles silently and only shows up at runtime. Each host request should be tied to its parameter types, so that a mismatch on the calling side fails at compile time.

Right now the Specification methods call Host::request with a selector such as API::GetAttributeSelector or API::CountAttributesSelector, followed by untyped pointers. storeAttribute picks between ModifyAttributeSelector and CreateAttributeSelector with a ternary and passes the record and memo through the same call. On the answering side, the attribute table dispatcher does a static_cast on each parameter to whatever type it believes the selector carries. Nothing links those two sides, so the casts and the call sites can drift apart without any warning.

Other files are already moving to request types that carry both a selector and their parameter types. Callers use Host::call<Requests::X>, and the answering side uses Requests::first and Requests::second. In this file I replace each request with the matching call: GetAttribute, GetAttributeDefMemo, CountAttributes, and Modify or Create. The ternary has to choose between two separate typed calls, because the request type is a template argument and cannot be chosen at runtime inside a single call. Both branches take the same record and memo, so behaviour stays the same. The surrounding error handling also stays as it is: disposing the record on failure, setting lastError, and returning 0 when counting fails. Tests that count or inject requests now refer to Requests::X::selector. They should pin down that the selector values are unchanged, so that the counts of create, modify and read requests, and failure injection on GetAttributeDefMemo, still behave exactly as before.